Every source and test file includes headers by bare file name, such as "frmST_Keisan2.h" or "screen_layout.h". That only works while all include directories sit on the search path. The wanted outcome is includes that show which area of the tree each header comes from: core, geodesy, cogo, shell, or the test support code.

This test file, the geodesy screen layout check, pulls in the three geodesy screens, program_values.h, screen_layout.h and zone_list_driver.h by bare name. The compiler finds them only because every directory is on the include path. That hides where each one lives. It also means two headers with the same name in different areas would collide. I am spelling each include relative to the project root: geodesy/screens for the forms, core/screens for program_values, tests/support for screen_layout, and tests/geodesy/screens for the zone list driver. I am not adding more search directories, because that would keep the ambiguity.

This cannot be done one file at a time. The screens, the shell, the other tests and the support files all move to root-relative paths together. The build's include path probably needs to point at the root, and I still need to check that. Nothing behaves differently. Compiling and running the existing layout tests unchanged is the check that every path resolves.